The header comment promises that every search, findall and PatternSet pass runs in O(m * len(text)), but it never says that m is bounded. Nested counted repeats can expand a small pattern into a huge program, so the promise is hollow as written. The comment should state the pattern-size limit and the error a too-large pattern raises, so callers know what to expect.

Today the cost paragraph defines m as the program size, with counted repetitions expanded and a bounded single-character loop {m,n} counted as n. It then gives the O(m * len(text)) bound for the backtracker and the rest. Because counted repeats expand, nesting them multiplies the size. A short pattern can therefore give an m large enough to make the bound meaningless. The guarantee only holds together with the compile-time cap, so the comment should name that cap.

I am writing it as a sentence in the cost paragraph, right after the definition of m. I am not adding a separate section, because it directly qualifies the bound that follows. The sentence says that a program passing 20,000 instructions is refused with CompileError "pattern too large", and that nested counted repeats are the usual cause. The compiler check still needs a look to confirm that it counts the same way the comment defines m, and that its threshold and message text match exactly. Tests should cover a pattern that compiles just under the limit and a nested-repeat pattern that raises that CompileError.